The template write function ExecMuBanSql opens, commits and rolls back its transaction by hand. This is the same error-prone pattern that the template sync copy and the main data module's write paths each repeat in their own form. Every early exit must remember to finish the statement and roll back, or the writing connection keeps a transaction open. All writes should instead leave nothing behind on any exit, whether an early return or an exception, and commit only when the code explicitly asks for it.

Right now ExecMuBanSql calls db.transaction(), prepares and runs the statement, and treats zero affected rows on a non-insert as "模板不存在". It then calls q.finish() by hand, and on any failure after the begin it records the error and calls db.rollback() itself. Correctness depends on every path reaching that final rollback. An exception between the begin and the end would leave the transaction open on the connection. The shared WriteTransaction helper, already used elsewhere, fixes this. It rolls back on destruction unless commit() succeeded, and it carries its own errorText(). So I construct it, check isActive(), and return right away on each failure. The rollback then happens when the helper goes out of scope.

One detail matters. The QSqlQuery has to be destroyed, which finishes the statement, before the commit. So I wrap it in an inner block instead of relying on q.finish(). The error messages must stay the same: the missing-template text, the query's sqlErrorText, and the helper's text when begin or commit fails. The insert exemption from the zero-rows check also stays as it is. The copy to the local dymb table gets the same rewrite, and the data module's dmExcSql and dmHeBingTonJi drop their execStatement/rollback helpers. A test against a real Firebird copy should check three things. Rows appear to a second connection only after the commit. An early return, a thrown exception or a failed statement leaves no rows. A new transaction can begin on the writer afterwards.